The Material Icons font only loads from the Linux system font directory, or from a hard-coded "data/assets/fonts" folder beside the executable. On Windows and in other layouts the icons come out as blank glyphs. The copy shipped with the program should be found wherever the app's assets live, and it should be preferred.

Today loadFont tries two candidates in order. The first is the Debian-style system path under /usr/share/fonts. The second is applicationDirPath() plus "/data/assets/fonts/MaterialIcons-Regular.ttf". It takes the first path that QFile::exists accepts. So a system install always wins over the bundled copy, even if it is a different version. On Windows only the second path can ever match, and that only works with exactly that directory layout. The project probably already has a shared way to resolve bundled assets, Assets::path in core/utils/assets.h. Using it keeps the font lookup consistent with the other assets instead of a second hand-built path.

I'll put the Assets::path candidate for "assets/fonts/MaterialIcons-Regular.ttf" first and keep the system path as the fallback. The old applicationDirPath-based entry goes away, and a comment will explain the order. I still need to check that Assets::path returns a path that fails QFile::exists cleanly when nothing is bundled. That way the loop still falls through to the system font. A test could confirm a non-empty family when the bundled file is present.